When printing a score, every page after the first records the wrong end position. The position is counted from the start of that page's system, not from the start of the score. Page ranges and anything keyed to the page end then drift. Each page should report its true end position in score time.

In DrawPage, once a page is laid out, I take the top staff's draw info and set pageEndIndex from top->IndexAtX(usableWidth). The layout counts a system's times from the system's own start. So IndexAtX gives an offset, not an absolute time. On the first page the start is zero and the value happens to be right. Every later page comes out short by the time at which its system began. The fix is to add the system's starting time, which I read from top->Index.GetTime(), to that offset. I clamp the starting time at zero with std::max, since a negative start would pull the end below the offset.

The null check on top stays, and so does the guard that ends the score when nextPageStart equals before. A test should print a score longer than one page and check that each page's end index rises past the previous one and matches the score time at the right edge. It should also check that the first page's value is unchanged.